A title search over a large book holds every matching record in memory before it shows any of them. The search fills the list view and also builds the text report. A key that matches many titles builds a full list of ids, parent ids, titles and decoded lower-cased text first, then walks that list. Memory grows with the number of hits for no gain. I want both the list-view search and the search report to handle each hit as the database returns it, with no whole copy kept. The order, the filtering of protected categories, the rows and the report text must all stay the same.

Today titleHits builds a SQL query that joins the title table with the name table, filtered by kind and by either the engine's LIKE or the Jet-style matcher, ordered by t.[id]. It opens a dao::Snapshot on that query and reserves a QList of RecordCount() entries. For every row it appends a searchHit with the id, the parent id, the title, and the content decoded through m_cFilePath.convTx and lower-cased. Both callers, searchKeyToLVW and searchReport, take that whole list and then loop over it. So there are two full copies in play: the snapshot's rows and the decoded list. The gs field holds decoded text, which is probably the largest part.

The cause is that the helper's contract is "return everything". The callers only ever look at one hit at a time: they check searchMayShow and then either add a row or append to the report. Nothing needs random access or the count up front. So I will turn titleHits into a function that takes a std::function<void(const searchHit &)> and calls it once per row. Inside, instead of a Snapshot I will use a dao::Statement on dao::Connection::require(m_myDB.connection()), bind the same parameter list, and step through it. That needs the Connection.h and Statement.h includes. I will reuse one searchHit object across rows, so the callback must not keep a reference to it. Both callers copy what they need into the list view or the report string, so that is fine.

I could return a lazy iterator or range instead. The project has no such type for this, and a callback keeps the statement's lifetime inside titleHits, where the throw-on-error contract already lives. The alternative of keeping the Snapshot but skipping the QList would still leave the snapshot holding every row, and the point is to hold none of them.

One edge case is nesting. In searchKeyToLVW the callback calls searchMayShow and getPPathName, which run their own queries while the statement is still being stepped. That caller already opens a dao::Transaction for the query and all look-ups. searchReport has no such transaction, so I still need to confirm that the connection allows other statements to run while one is mid-step. Errors thrown from inside the callback or from step() still come out as dao::Error and land in the same catch blocks that set m_lastError. In the list-view caller, "continue" becomes "return" inside the lambda. The report caller folds the condition into a single if with the same effect. The header comment and declaration change to describe handing each hit to the callback in ascending id order.

The parameter binding stays the same: one value (pattern) when like is null, otherwise like and pattern. Column indexes stay the same: 0 is id, 2 is pid, 1 is the title, 3 is the content passed to convTx.

A test should run a search whose hits include some under a protected, unopened category and check the following. The list-view count and rows, and the report text, match what they were before, in ascending id order. Hits under the protected category are still left out. A key with wildcards and a plain key both still work. A key with no hits yields zero rows and only the report header.